The births database, family shares, genealogy and Muller plot code lives in the app layer alongside the CLI. The Muller plot also writes its own PNG through the CLI output helpers. Move this analysis code into its own layer that does not depend on CLI output. The command, not the plotting code, should decide how the picture is written out.

Today write_muller_plot draws into the back buffer and then calls write_picture from app/cli_output.h itself, returning 0 or an exit status. That makes the plot code depend on CLI output and mixes drawing with reporting. I want births_database, family_shares, genealogy and muller_plot under analysis/ so they sit apart from the CLI. For that, the plot must stop including cli_output.h. So I turn it into draw_muller_plot, which returns void and only draws. In write_family_shares, the command then calls write_picture(options.muller) itself and still returns early when the result is nonzero. Behaviour stays the same: the same drawing order, then the same write.

Every include of the moved headers must switch to the analysis/ paths. That covers this command file, the other CLI command, the SQLite and no-SQLite births_database sources, and the plot test. Build rules probably need updating for the new directory too. The plot tests should still pin down the labels and pixels after a draw. Each test that used to rely on write_muller_plot producing a file now has to call write_picture itself. A good check is that a run with no samples still draws the share axis and heading.